The test support header carries a helper, testing::Wire, whose only job is to return the bytes a packet record already gives through its own accessor. It adds an indirection and a dependency on the packet record header for no gain. I want the helper gone and the firmware queue tests to read packet bytes straight from the records. The tests should still check the same prefixes, header size, MD5 placement and sequence wraparound.

Today the firmware queue tests call testing::Wire on each entry of the PacketQueue. That helper lives in the shared test support header and simply forwards to PacketRecord::Bytes(). The support header pulls in link/packet_record.hpp and <memory> only for it. Every call site reads the same when written as the record's own Bytes() call, so the wrapper says nothing the type does not already say.

I'll replace each testing::Wire(x) with x.Bytes(). That covers the chunk-prefix loop, the header read from entry 0, and the three wraparound checks at indices 65535, 65536 and 65537. Then I'll delete Wire from the support header and drop its <memory> and packet_record includes. The header still needs link/protocol.hpp, probably for the ABC_* constants or related names, so that include goes in instead. Keeping a thin alias would be the other option, but nothing gains from it, and removing it trims the support header's dependency surface. I'll grep the remaining test files for any other testing::Wire users before deleting it. Other support helpers are being reshuffled around this too: RunCli, the free WriteScript and CountOpenFds, and RandomBytes are being replaced by direct calls, local versions or SampleBytes. Those callers have to move at the same time.

The assertions themselves don't change. The header entry must still be 36 bytes, with the MD5 at offsets 7 through 22. The payload chunks must reassemble to the file. Sequence 0xFFFF must be followed by 0x0000. Since the byte source is identical, these tests should pass unchanged and confirm the substitution.